Analyzing many texts on one thread is slower than it should be: every analysis makes the tokenizer allocate fresh working memory and copy the folded text before cutting it. The cut's working buffers should be reusable per thread across texts, so that once they have grown, analysis stops allocating for them. Existing callers of Analyze should keep working unchanged.

Today Analyzer::Analyze folds the text into the caller's `folded` buffer, then calls tokenizer_->Tokenize(folded, CutMode::kAccurate, words). That path goes through the string_view overload. On the tokenizer side, CutText builds a local `starts` vector on each call, and when the mode is not traditional it copies the text into `lookup` before segmenting. TokensOf already keeps a per-thread Scratch with `folded`, `words` and `tokens`, so the natural fix is to hold the tokenizer's new TokenizeScratch there as well. Then I pass it through a new Analyze overload to the Tokenize overload that takes a const std::string&. Since `folded` is already a std::string, the cut can run in place without a copy.

I keep the old Analyze signature as a thin wrapper that builds a local TokenizeScratch, so other callers still compile. They still gain the in-place cut, just not the reuse of buffers. TokenizeScratch serves one thread only, and a Scratch probably is per worker. I should check that TokensOf's callers never share one Scratch across threads. A test should check that the four-argument and five-argument Analyze give the same tokens. It should also reuse one scratch across several texts, including a shorter text after a longer one, so stale buffer contents can't leak into later results.